When a text message send fails today, callers only get a yes or no. They cannot tell whether the request never left, was cut by a stop, or went out fully and then the reply was lost. In the last case the service may have taken the message. Sending again could duplicate it. Callers need to know which case happened, and the lost-reply case should be logged.

In the WinHTTP transport, the request phase chains two steps in one condition: WinHttpSendRequest, which carries the headers and the whole body, and WinHttpReceiveResponse. Either one failing gives the same bare false. Afterwards nothing records whether the request had gone out, so a timeout while waiting for the answer looks just like a failure before sending. I split the chain. Once the send call succeeds, I set end.request_sent under the transport mutex, because the whole body is passed in that single call. Only after that do I run the receive step.

I also give Channel an Outcome() method. It takes the same mutex and defers to the shared CallOutcome helper, so this backend and the socket one classify calls the same way. Under that helper, a fault or an HTTP error status counts as an answer. A stop counts as cut. Anything else is MaybeTaken if request_sent is set, otherwise NotSent. CallEnd::Begin resets the flag, so it must not carry over from one call to the next. A test should force a failure during the send step and expect NotSent, then force a failure during the receive step and expect MaybeTaken.